The go-live sync test checks audio/video alignment only in the file the RTMP server records. A real viewer gets the stream by pulling it from the server, and that path can lose or shift sync in ways the recording never shows. The test should also pull the stream as a viewer would, from before it starts, keep the pulled copy, and hold it to the same flash/beep pairing checks as the recording. A viewer may start late, at a key picture, so fewer marks are expected there. The printed summary should also report the mean offset.

Today CheckRun starts the marks and goes live with the whole screen. It waits for the server's recording through stage_.rtmp().WaitForRecording, then reads flashes and beeps from that FLV with ReadMarks and pairs each flash with the nearest mark made. It then asserts a minimum count of pairs plus left-out marks, and bounds on the offsets. All of that covers only the server-side file. Nothing covers what a player receives, which is where a desync would actually be seen, so I want a second input running through the same checks.

The simplest viewer is an ffmpeg child process that reads the stream's RTMP URL, copies codecs with -copyts so the timestamps stay as sent, and writes an FLV with -flush_packets 1 so every packet lands on disk at once. I start it before going live. The server holds a player of a stream that is not yet published until it is, so the viewer sees the stream from its start and not from some arbitrary point. The file goes under tmp_, named after the stream with a "-viewer.flv" suffix.

Knowing when the viewer is done is the awkward part. When publishing ends, the server keeps the player waiting for the stream to come back, so ffmpeg never exits by itself. Since packets are written through as they arrive, I treat the file as complete once its size has not changed for 500 ms. I poll with WaitUntil every 100 ms, capped at 5 seconds, then stop the child. If file_size fails because the file is missing, the error_code form returns a value that just counts as another size, so there is no throw.

I move the pairing and assertions into a CheckFile helper that takes a label, the file, the marks made, the heard times, the live origin, the run length and a lateSeconds allowance. SCOPED_TRACE plus a printed header tells which file failed. The recording gets an allowance of 0. The viewer gets kKeySeconds, because it may begin at the second key picture. That is why I pull the key interval out as a constant and use kKeySeconds * kFps in SetVideoParams instead of the bare 3 * kFps, so the GOP and the allowance cannot drift apart.

The minimum-count assertion becomes seconds minus lead-in minus lateSeconds minus 2, clamped at zero with std::max before the size_t cast, so a short run cannot underflow into a huge requirement. The offset bounds, the left-out share and the sanitizer exceptions apply unchanged to both files. Comments that said "recording" become "file" where they now mean either. I also add a mean to the summary line next to the median, since a steady bias on the viewer side is easier to read that way. I need to include <filesystem>.

As a test, this now pins down that a viewer who joins before publishing gets a stream whose flashes and beeps pair within the same limits as the server's own recording. It loses at most the marks before its first key picture. Whether ChildProcess::Stop cleanly ends ffmpeg before the FLV is read still needs a check. The packets are already flushed, but the trailer may be missing, and ReadMarks has to tolerate that.